If another workstation corrects a patient's name while a study is being recorded, the Stop on the recording workstation must not add a second patient record. The study should be filed under the existing, corrected patient, so the patient list stays free of duplicates. Also, a patient that is merely found under a different number is routine and should not be logged as a warning. A warning is only for a patient that had to be stored again.

In CEstudios::FilePatientByMark, every case where the patient ends up with an id different from the held one gets the same Warning. That covers two different things. In one, the patient is no longer in the database and storedAgain is set. In the other, the patient is simply stored under another number now. The second is routine, so I am splitting them: storedAgain keeps the Warning and still sets m_nPatientStoredAgainFrom, while a plain renumbering drops to Info. The bigger risk is the rename. The workstation still holds the old name, and if the lookup at the Stop leans on the name, it probably fails to match and stores the patient again. I still need to check how the patient is matched. I would rather trust the held id, which a name correction does not change, than add fuzzy name matching.

The test in TheStopStoresTheStudyAsItsWorkstationPrintsIt renames the patient in Pacientes to 'Anna Lima' after the stages are scanned. It counts the Pacientes rows, then runs the Stop. After the Stop it checks that the row count is unchanged and that Estudios.paciente_id for the new study equals patient_. It finishes the query so the existing checks on the save message and the later steps run as before.